Restoring a backup fails or picks the wrong file when the backup's path has characters outside plain ASCII, for example a data folder with an accented name. The restore command should hand the device upload exactly the file that was chosen, whatever characters its path contains.

RestoreSubcommand::Run asks ChooseBackup for a path and then passes chosen->string() to UploadFile, which takes the file as text. std::filesystem::path::string() converts through the platform's narrow encoding. On some systems that can mangle or throw on non-ASCII names, so the text UploadFile gets may not name the file that was chosen. Across the project, paths are moving to one shared conversion: PathText for path to text, and PathOfText for text to path. ChooseBackup already builds a typed name with PathOfText, so the restore side has to turn the path back into text with PathText to keep the round trip exact.

I call PathText(*chosen) and leave the rest of the call alone, including the DeviceUse choice that depends on whether which_ is empty. UploadFile probably turns the text back into a path. I still need to check that it uses PathOfText, or the fix only moves the problem. A test should restore from a backup folder whose name has non-ASCII characters, picking the backup both by number and by a typed file name. It should confirm that the upload reads that exact file.